Undo and redo for edits and selections are coming, but selecting everything without any clip or point filter, or clearing all selections, changes the selection outright across every cloud. Earlier selection undo steps then no longer match the points, so undoing them afterwards would restore stale selection state. Those steps should be discarded.

Today `selectAllInClouds` takes the filters and works out whether the clip or any point filter is active. It then walks every eligible cloud in the registry and selects in its root. `clearAllSelections` takes the registry lock and calls `clearSelection` on the root of every enabled cloud. Neither touches history. With `recordNode` now routed to `history::record`, a step recorded before one of these calls would hold selection bits that the wholesale call has since replaced, so applying it later would mix old and new state.

I'll call `history::dropSelectionSteps()` at the start of `clearAllSelections`, before the lock, and in `selectAllInClouds` only when `filtered` is false. A filtered select-all probably touches nodes piecemeal, and those changes can be recorded like any other, though that needs a look. Dropping is cheaper and simpler than recording every node of every cloud for a blanket change. `deleteSelected` gets the same call, and `closeCloud` clears the whole history. A test should record a selection step, clear all, and check that undo leaves the selection alone. It should also check that a filtered select-all keeps earlier steps.